Two of the chess form's source files each carry their own private copy of the same "is this square on the board" check, files and ranks 1 to 8. With the board self-check now also needing to decide which squares are real, a third copy would be easy to add and to get subtly wrong. I want one shared definition of an on-board square used everywhere, with no change to what clicks, drags or setup drops accept.

Right now both files define an anonymous-namespace `OnBoard(SquarePair)` that returns true when File and Rank each lie between 1 and 8 inclusive. The two bodies are the same. One file uses it in `PieceMouseDown` (right-click hints only on real squares), `SquareMouseDown` (anything off the board goes to `BoardPanelMouseDown`), and `PieceDragOver` (setup drops off the board go through `SetupOffBoardAccepts`, and game moves are refused). The other file uses it in `SetupDrop` and `SlidePieceInSetup`. Nothing keeps the two copies in line. The self-check and rendering work probably needs the same test, and a new copy there would be a third place for the bounds to drift. So I am removing both local copies and calling a single shared `OnBoardSquare` at every call site. It probably belongs next to `SquarePair` in a common header. I am not inlining the comparison, because that would just spread it further.

The key edge case is the `OffTheBoard` sentinel {0, 0}, which a taken sprite reports as its square. It must still fail the check, and it does, because the shared helper has to keep the inclusive 1–8 bounds on both coordinates. I also need to confirm that no other file still has a private `OnBoard` left over. Existing tests for right-click hints, off-board drags in setup and sliding pieces in setup should pass unchanged. A test where the board pictures and the game disagree, then the self-check and a drag from the relocated piece, pins down that the self-check path agrees with input handling.